The fuzz target for the COBOL definitions file reader only ever reads one file in isolation. Because of that, it never exercises COPY handling at all. That leaves out member lookup beside the input, library folders, self-copying and mutually recursive copies, REPLACING, tagged placeholders, a directory named like a member, and mixed fixed/free members. The harness is also described as covering only FREE and FIXED formats, not AUTO. I want the fuzzer to reach those paths so crashes, hangs or bad state in copybook expansion get found. The existing invariants must still be checked afterwards.

Today LLVMFuzzerInitialize writes only a probe file, in fixed or free layout depending on FUZZ_COBDEF_FORMAT. LLVMFuzzerTestOneInput writes the whole input to input.cpy, clears CD_definitions(), and reads it. Any COPY statement the fuzzer generates names a member that does not exist. So the reader probably takes its not-found path every time, and the code that opens members, recurses and applies REPLACING is never reached. The header comment also names only FREE and FIXED, though the target is meant to be built for AUTO as well.

I'll seed the scratch directory once, at initialisation, with a fixed set of members that each hit a distinct case. SELF.cpy copies itself, which checks that recursion is detected instead of overflowing. LOOPA.cpy and LOOPB form a two-member cycle, and LOOPB has no extension and uses REPLACING. TAGGED.cpy carries :TAG: placeholders. FIELDS.cbl is written in fixed layout, with a comment in column 7, so a free-format parent pulls in a fixed-format member. LIB/INLIB.cpy lives in a subfolder and itself copies FIELDS. DIRM is an empty directory whose name looks like a member, so opening it must fail cleanly. I create the LIB and DIRM folders with std::filesystem::create_directories under fuzz_support::scratch_dir(). Writing all of these per input would be wasted work, since they never change.

Static members alone can't let the fuzzer shape a copybook's contents. So I also split each input at its first NUL byte: the bytes before it become input.cpy, and the bytes after it become FZ.cpy. When there is no NUL, the whole input is the main file and FZ.cpy is written empty. That matters, because a previous iteration's FZ.cpy content must not leak into this one. The edge cases are a NUL at offset 0, which gives an empty main file, and a NUL as the last byte, which gives an empty FZ; the size arithmetic, size - main_size - 1, handles both. Using NUL as the separator is fine because a text copybook won't sensibly contain one, and memchr keeps the split cheap. This relies on write_scratch having an overload that takes a pointer and a length; that is worth a check.

The existing checks stay as they are. Every added definition must be a closed, laid-out record, a failure must carry an error report, and afterwards the probe read must yield exactly one record. That last check matters more now, since a recursion abort deep inside a COPY is exactly where the reader might be left with an open include stack. A seed corpus entry that COPYs each member, plus one that COPYs FZ with the NUL split, would confirm coverage. I should also check that the build sets the AUTO format and that the reader searches LIB as a library folder.